The review window tests build their three scripted hands inline: a private card-name parser, a hard-coded button draw, and raw lists of cards and decisions. Other suites keep their own copies of similar helpers, such as card parsing, temporary folders and running as a non-root user. Those copies drift apart, and a hand scripted in one suite cannot be replayed in another. The scripted hands here (won by folds on the turn, a split pot with both players all in before the flop, and a three-way all-in with a side pot) should come from one shared, named place. What each hand plays out, and the replay captions checked against it, must stay exactly as they are.

Today `PlayScriptedHand` takes a folder, a time, a stacks vector, a list of card names and a decision script. It converts the names with a local `CardOf`, which computes 13 times the suit index plus the rank index. It puts the fixed button draw {5, 12, 3} in front of those cards so the button lands on seat 1. It hard-codes three seats named Hero, Master and Tim. `initTestCase` then calls it three times with literal data, and each call carries a comment saying what the hand is. The knowledge of how a hand is dealt is spread between the helper and its call sites, and it is private to this one test.

I want each hand to be one value that says everything about it: the names, the stacks, the full stacked draw list and the decision script. The helper then only needs to feed that value to `CDunmereGame`. The seat count becomes the size of the names list rather than a literal 3. The stacks and names are copied from the hand. The draws go straight into `SetStackedDraws`, so the shared definition has to include the button draw itself. I will check that the three shared hands still begin with 5, 12, 3, because otherwise the blinds move and every expected caption is wrong. The hands get descriptive names, which replace the comments at the call sites. The rest of the setup stays the same: pause factor 0, the injected clock, seed 7, stopping at hand end, and blinds 10/20.

I could instead move only `CardOf` into a shared card helper. Part of the suite already uses a shared text-to-cards helper, so that would be consistent. But the actual duplication risk is the hands themselves: other suites that want "a split pot with both all in" would re-type the cards and the script, and they would also need to know about the button draw. Naming the hands in one place keeps the deal, the seat layout and the decisions together, and the call sites become a single line each.

One detail needs care. `ScriptedDecider` was built from a moved-in script, and it will now receive `hand.decisions` from a const reference. I need to confirm its constructor takes the container by value or by const reference, and that the decisions type matches the `std::deque<std::pair<int,int>>` it stores, or converts cleanly to it. Names must be `std::string` values that `GameSetupItems::names` accepts, and the stacks list must have the same length as the names. The shared definitions should guarantee that rather than leaving each caller to get it right.

The replay expectations in `replayFollowsTheHandHistory_data` depend entirely on these hands: the captions, the per-seat stack and bet strings, and the pot. Their content must not change. I am only regrouping each caption with its state string on one line so the pairing is readable. The column comment still describes the format, and the rows still index games 0, 1 and 2 in the order the hands are played, at `kFirstGameTime` plus 0, 100 and 200.

For verification, `initTestCase` still requires three history files after the scripted hands, and the replay rows still have to match step for step. That pins down that the shared hands deal the same cards with the button on seat 1. It also pins down that Tim posts the small blind, Hero the big blind, that the split pot pays Hero and Tim 1000 each, and that the main pot gives Hero 900 and the side pot gives Master 600. If any shared definition drifts, these rows fail with a visible caption mismatch, which is the guard I want.